The free helper functions in the behaviour test are named in lowerCamelCase: runYieldingJob, writeAll, click, box, tickedBoxes and closeDuringConversion. The project's other free functions, in the window code and in the other tests, are being moved to UpperCamelCase. The test helpers in this file should follow the same convention so the codebase reads consistently. Test behaviour, test names and anything users see must stay exactly as they are. Qt's own member calls such as click() on a QCheckBox must keep working as before. Nothing should change beyond the spelling of these local helpers.

This test file defines several small free functions for its test slots. runYieldingJob runs RemoveHTML through a YieldingFileSystem so a conversion can be interrupted. writeAll writes bytes to a path. click emits Click on a Command found by object name. box finds a QCheckBox. tickedBoxes collects the object names of every checked box. The file-static closeDuringConversion is the child half of the close test, and main calls it when kChildSwitch is passed. All of these are lowerCamelCase, while the free functions in the window code and the other tests are going to UpperCamelCase, for example OptionFont, MakeButton, RunRemoveHTML, HiddenIn, CloseDuringWrite, FromTwips, Run and WhenModalOpens. I want this file to match.

The change is purely mechanical. I rename each definition and every call site in the file: RunYieldingJob, WriteAll, Click, Box, TickedBoxes and CloseDuringConversion. Several are used in many test slots, so I have to catch every occurrence. The compiler will flag any use I miss, because the old names stop existing.

I leave a few things alone. The test slot methods of BehaviourTest keep their lowerCamelCase names. QTest reports them by name and they are methods, not free functions, and the other files keep their Qt-style member names too, for example setJobRunner and conversionRunning. Qt member calls stay unchanged, such as the checkbox's click(), isChecked() and setChecked(). So do project members like setTerminator, setShellOpener and optionBoxes.

A real subtlety comes from the existing Command method named Click: the helper body emits window.findChild<Command*>(...)->Click(). After the rename, the free function Click and the member Click share a spelling. The member is reached through the pointer, so name lookup stays unambiguous. Box is a similar case: the local loop variable is b and the checkbox calls use ->click(), so nothing collides.

The helpers that come from elsewhere already have UpperCamelCase names: testing::ReadAll, testing::CloseInChild, testing::ConvertAndClose and LoadOptions. I leave them as they are.

No new test is needed, because behaviour does not change. The proof is that the suite builds and that every test slot passes as before. That includes the child-process path: main must still dispatch to CloseDuringConversion when argc is 3 and argv[1] equals kChildSwitch. A missed rename there would fail the build, not fail quietly. Both RunYieldingJob call sites must still reach setJobRunner, one in secondClickDuringAConversionIsIgnored and one in the child, so the yield-driven tests still exercise re-entrancy and close-during-conversion.